When a reference is resolved through an array element, the array's attributes are computed twice. This happens once when the array is first reached, and again right after the item is asked for its array, before the element is fetched. The second computation does nothing useful, and it clutters the recorded call trace that the resolution tests compare against. Each array a resolution passes through should have its attributes computed only once.

Today, resolving a site like "dynamic_variables[1].pv" produces a trace with "> ComputeArrayAttrs(...)", then "IDDArray.Item()" and "IDDItem.Array()". After that comes a second "> ComputeArrayAttrs(...)" for the same array, and only then "IKernel.GetArrayElement". The variable-index case behaves the same way. There the index comes from "IDDVariable.Value()", and the array attributes are still recomputed after "IDDItem.Array()". The cause is probably that the step that gets the array interface from the item also computes the array's attributes again. It does this even though they were already computed when the array was first reached, or, in the variable case, before the index was evaluated. I plan to drop that second computation. I will not try to cache attributes, because the earlier computation already supplies what GetArrayElement needs.

The tests should pin down the exact order of calls. That means one ComputeArrayAttrs per array, "IDDItem.Array()" followed directly by "IKernel.GetArrayElement" with the same array handle and index as before, and the collection steps after that left alone. The failed-site trace test needs the same edit, and it should still add its item. Other expectations in this file, or traces elsewhere that include the repeated call, still need a look so they stay consistent.